The window can only move the stage in one straight move: Go To, a click on the plan and the controls all send the target position directly. With a pipette mounted, that straight path can drive the tip into the sample or the chamber wall. Users want to set a pipette in the window (Setup > Pipette) and, when routes are on, have Go To and plan clicks take the safe route instead. They also want Advance and Withdraw along the pipette axis. Stop, Escape or closing the window must end a multi-leg route cleanly and report where the stage stopped.

Today the frame header offers `MoveToClickedPoint` and `goToPreset`, and both end in a single `MoveAndWait` to the target. Nothing in the frame knows about a pipette. The script side now asks the frame for `pipette()` and calls `runPipettePlan`, and the controls now have Advance and Withdraw buttons, so the frame needs to hold the pipette in force and be able to run a plan of legs. `lastMoveStopped()` is also declared in an interface the frame implements, so that getter has to become an override.

I keep the pipette as a `std::optional<PipetteSettings>`. No file and a damaged file both leave it empty, which is what callers test. The damaged path is kept separately so the window tells the user once, when it opens, and not on every load. A public `moveTo` decides between the safe route (when a pipette is set with routes on) and the one move, so Go To and the plan click share that choice. A running plan is not one move: `moveInProgress_` drops between legs. That is why I add a separate `planRunning_` flag, and the control and click handlers check it so nothing new starts in a gap between legs. `Stop` sets `planStopped_`, so no further leg goes once the current one is interrupted.

`runPipettePlan` checks the whole plan against the box before anything moves. The refusal case then leaves the stage where it was, and the script side can report the same refusal it gives for a single move. After that it runs leg by leg through `MoveAndWait` and shows which leg is moving. It returns a `PlanRunResult` with refused and stopped set apart, because the scripts map those to different exits. A close during a plan has to count as stopped, so the script sees "the window was closed".

Tests should pin down several cases. A plan click with routes off still moves straight. With routes on, the same click goes through the route. Stop in the middle of a plan leaves the later legs unsent. A refused plan moves nothing. A damaged pipette file gives one message when the window opens and leaves no pipette set.